Several report helpers cache per-job lookups the same way. The tax rate by key and date, the print settings read from the program INI, and the country names each repeat a find-or-insert sequence on a hash kept in the job state. The copies can drift apart and make the functions harder to read. The caching behaviour should live in one place, and callers should only state the key and how to compute the value on a miss.

Today GetSteuerProz builds a key from the tax key and the date formatted with 17 significant digits. It calls constFind on job().taxRates, inserts lookUpTaxRate's result when the key is missing, and returns the stored value. GetDruckPara does the same with job().iniSettings, keyed by section and key, reading through TIniFile. defineCountryName in another place repeats the pattern for countryNames. I want one small template next to JobState that takes the hash, the key, and a callable producing the value, and returns a const reference to what is stored.

The callable matters. Passing an already-computed value would run the INI read or the table lookup on every call and throw away the point of caching. The lambda runs only on a miss. Returning a const reference is fine because GetSteuerProz and GetDruckPara copy it into their return values, and defineCountryName uses it straight away. A test should pin down that keys and results stay the same, that an empty country name is still cached when the FindKey misses, and that the producer runs once per key.